The config loader accepts real values that are not numbers. If the config contains ".nan" or ".inf" for the font size, the audible range bounds, the memory limit or the minimum disk space, those values go through unchanged because they never fail a "less than" or "greater than" check. The loader also accepts a font size of zero and window sizes that are negative or far beyond any screen. Each of these values should instead be reported in the config problem text, with the allowed range or a request for a finite number, and then replaced with its default. That way the client and server always start with usable sizes.

Right now `check_value_ranges` validates things like `time_direction`, the memory limit method and `current_local_backend`, but it never looks at `imgui.font_size` or the client and server `display_size` width and height. Any number goes through for those. The real-valued fields it does compare have a quieter hole. A NaN makes every ordered comparison false, so a check written as "reject if below low or above high" lets it straight through. An infinity behaves differently: it fails an upper bound, but it passes any check that only looks at the bottom, and it passes every check where no limit is set on that side. YAML accepts ".nan", ".NaN", ".inf" and "-.inf", and a C++ writer can also emit these values, so a user can end up with one of them in the file.

My plan is to run a finiteness pass over the five real fields first: font size, audible min and max, memory limit and min_disk_space_GB. After that, any comparison that follows can be trusted. I considered rewriting each range test as "accept only if value >= low && value <= high". That form does reject NaN. But it would mean changing every existing check, several real fields have only one-sided bounds, and the resulting message would talk about a range when the real fault is the kind of value. So I'll keep a separate finiteness check with its own message, and add a small between-check written in the accepting form for the new font and display bounds.

The fallbacks have to match the struct defaults exactly, so those move into `ConfigStruct` as named constants, together with the accepted font and display limits. The member initialisers then use the same constants. Memory limit is read as a double, so its float default needs a cast to match. The display checks loop over "client" and "server" and build the label from the program name.

The tests should pin the exact messages. That includes how fmt prints the values: "nan", "inf" and "-inf", and a fallback like 13 printed without a decimal. It should cover both ".nan" and ".NaN" as strings and also the numeric limits values. It should check that a NaN font size is reported only as not finite, with no second message from the range check. Finally, it should confirm that the boundary values 6, 100 and 16384 load without any error text.